The evaluate and screenshot async callbacks each handle a failed WebKit finish call with the same several lines: report the error's message (or a fixed fallback text), clear the GError, and return. Having this block copied in each callback is noisy and easy to get subtly wrong in a new one. I want that failure handling in one place, with the messages sent back unchanged.

Right now both callbacks do the same thing when the finish call returns null. In evaluate that is webkit_web_view_call_async_javascript_function_finish, and in screenshot it is webkit_web_view_get_snapshot_finish. Each one calls fail with error->message if error is set, otherwise with a literal ("evaluation failed" or "snapshot failed"). It then calls g_clear_error and returns. Any future async step would copy the same block again, and forgetting g_clear_error would leak the GError. I'll add a small helper next to answer and fail that takes the id, a GError*& and the fallback text, reports the failure and clears the error. Passing the pointer by reference lets g_clear_error also set the caller's local to null, just as the inline code does now. Since both callbacks return void and so does the helper, each failure path becomes a single "return fail_with(...)" line.

Nothing else changes. The fallback strings stay as they are. The unique_ptr owning Pending or Shot still frees it on the early return. The null-error case still sends the fallback. A test should check that a failing evaluate and a failing snapshot each send one reply with ok false and the same error text as before. Where the cause can be forced, it should cover both the WebKit message and the fallback.